The console menus wait for answers in their own way: after 300 seconds without a line they hibernate the logger, unlike every other console prompt. Menu key choices and answers should wait and time out exactly as the ordinary prompts do, so a single wait policy governs all console input.

Right now wait_menu_key flushes the receive ring and then calls menu_key. The output-mode choice in deployment_parameters calls menu_key directly. menu_key blocks in menu_wait_line until a whole line arrives. After kMenuTimeoutS without one, it sleeps IDLE and starts the wait over if hibernation is refused. It then returns the first character of that line, or 0 for an empty line. That is a second timeout policy beside the prompts' own wait_for_input/kPromptTimeoutS. I am dropping menu_wait_line, menu_key and kMenuTimeoutS rather than keeping them as a thin wrapper. Here both callers switch to get_key, the prompts' key reader.

In the menu helpers, menu_yes_no hands off to yesOrNoMenuChoice. menu_read_line waits through wait_for_input, and UARTgets reports the full line length so an overlong line is still refused whole. I still need to check what get_key returns on an empty line or a timeout. In deployment_parameters, only '1' sets NORMAL in the lines I am touching, so the other keys' branches need a look. The UARTFlushRx in wait_menu_key must stay so type-ahead from before the menu is not taken as a choice. A test should pin down that '1' selects NORMAL, that stale input is ignored, and that an unanswered menu times out like an ordinary prompt.